After we paste through the clipboard, the restore guard decides whether a clipboard change came from our own copy by reading the plain text. When the owning application is busy and ignores that read, the guard cannot tell "no text" from "no answer". It then wrongly treats our copy as someone else's and skips the restore. A read the owner does not answer should count as unknown, and the guard should look again later.

Today the Pasteboard interface has only plainText(), which returns an optional string. std::nullopt means both "the content holds no text" and "the owner never answered". ClipboardRestoreGuard::causedByOurCopy trims plainText().value_or(QString()) and compares it with copied_. An ignored read therefore becomes an empty string, the comparison fails, and the change is judged foreign for good. Adding a third state to the optional would blur the meaning for every other caller. Instead I want a read that also reports whether the owner answered. I'll give it a default implementation built on plainText() that says answered is true. Backends that cannot fail keep working unchanged, and X11Pasteboard and SimulatedPasteboard override it.

In the guard, causedByOurCopy becomes judge, which returns ourCopy, someoneElses or unknown. When the verdict is unknown, inspect() returns true and does nothing, so the next inspection retries. The owner and target checks still come first. The simulated pasteboard needs a way to ignore the next few text reads. A test should make the owner ignore one read and then check that the restore still happens on a later inspection, not that the change is dropped as foreign.